The ODBC server test helpers use PascalCase names such as CreateTable, Rows, Cursor, ConnectTo, WithAttribute, PostgreSqlTestServer, PatternBytes, CountSeenElsewhere and RefusedOpen. The rest of the code base, including runSql in the same fixture, names functions in lowerCamelCase. Readers of the tests cannot tell which calls are gtest hooks and which are project helpers. The wanted result is that every non-gtest helper function in these test sources follows the project's lowerCamelCase convention, and that all call sites use the new names. Test behaviour stays the same, and only the names change.

The OdbcServerTest fixture mixes naming styles today. runSql is lowerCamelCase, while its siblings CreateTable, Rows, Cursor and ConnectTo are PascalCase. The free helpers follow the PascalCase pattern too: TestServerConnectionString, WithAttribute, PostgreSqlTestServer, SqlServerTestSettings and SqlServerTestServer, plus file-local ones like PatternBytes, CountSeenElsewhere and RefusedOpen. SetUp and TearDown have to stay PascalCase because gtest calls those overrides by name. Outside them, the capitals carry no meaning, and they make a project helper look like part of the framework.

I am renaming each helper to lowerCamelCase. CreateTable becomes createTable and ConnectTo becomes connectTo. Rows and Cursor cannot just drop to lowercase. A method named cursor returning std::unique_ptr<DbCursor> would read badly next to local variables already called cursor, and rows clashes the same way with the many locals named rows. So these two get verbs: queryRows and openCursor. Each name now says what the call does, which matches runSql. I considered leaving the fixture methods alone and renaming only the free functions, but that would keep the mismatch the rename is meant to remove.

In this file the work is entirely at call sites: createTable, queryRows and openCursor. The test bodies keep their meaning. The same tables are created, the same SQL runs, and the same assertions check row counts, text across scripts, long text read across chunks, every byte of the binary literals, and empty cursors that still describe their fields. The local description helper is already lowerCamelCase and stays as it is.

Other files have to move in step. The fixture's declarations in its header need the new names, and its definitions change the same way. SetUp calls connectTo(postgreSqlTestServer()). The binary and transaction test file uses patternBytes and countSeenElsewhere. The connection test file uses refusedOpen and withAttribute. Any SQL Server fixture that calls connectTo(sqlServerTestServer()) probably needs updating as well. I still need to search the whole test tree for leftover old names, in particular any override or subclass that hides ConnectTo, since a missed declaration there would quietly stop overriding.

One edge case is the name cursor. Renaming to openCursor avoids shadowing, but I should check that no derived fixture already declares an openCursor or queryRows with a different signature. If one does, overload resolution could pick an unexpected function. The TEST_F names are test identifiers used by filters and CI reports, and they stay as they are, so any test filters in scripts keep working. Environment variables such as KORVEL_TEST_ODBC_CONNECT and KORVEL_REQUIRE_ODBC are untouched.

No new test is needed, because the behaviour does not change. The checks are that the build succeeds with every reference renamed and that the existing suite passes unchanged. Without a server configured, the tests should still report the same missing-server message. With a server, they should still pass. A leftover PascalCase call would fail to compile, so the compiler covers the rename's completeness for the call sites.